The source tree has no single agreed layout. Some one-line functions fit on one line and others are broken over several. Include order varies from file to file, and line wrapping is inconsistent. Reviews get cluttered with whitespace noise. The code should be brought into one uniform style, applied mechanically across the project. Behaviour must stay exactly as it is.

In this POSIX file implementation, short helpers are written as single-line bodies. Examples are LockOperation, NotRegularError, the File destructor that calls Close, and IsOpen testing FHandle >= 0. Other files are formatted differently. The sibling Windows file and the filesystem sources have the same one-liners, along with unsorted includes and hand-wrapped expressions. The aim is a consistent style that the formatter enforces. So I want function bodies always on their own lines, includes sorted, and long expressions wrapped the formatter's way, not by hand.

I'm letting the formatter rewrite everything rather than hand-editing only the files that look inconsistent. A partial pass would just drift again. The formatter also handles the nested ternary in Seek and the test code wrapping consistently. The risk is a semantic change hidden in the reformat. Include reordering is the one place that could matter if a header depends on an earlier one, so I should build on both platforms. No new test is needed: the existing suite passing unchanged is the check. I should compare the file-locking behaviour tests before and after and confirm nothing but whitespace and ordering moved.